Switching units on the material panel loses precision. Flipping from mm to inches and back changes the job's sizes, because the values round-trip through the text in the fields. Several related problems should be fixed at the same time:

- The rapid clearance gap should follow the job's units the way the carving depth already does.
- A unit switch made through an assistive tool's toggle should convert the numbers exactly as a mouse click does.
- The position panel should show and store the clearance gap that the next calculation will actually use.
- Opening the material panel on a job that has no results should not mark the job as changed.

The material panel tests currently describe a looser contract than I want. When the sheet form is opened for a document, `openingForADocumentDropsItsResultsAndMarksTheStep` expects `IsModified()` to be true, even when there were no results to drop. That makes every open of the panel look like an edit. The app-level work on unsaved changes (`HasUnsavedChanges`, the "Save changes to" prompt on close, open, new job and exit) needs that to be false. So the expectation flips: the step is still marked as step 2, but the job is as it was.

The unit conversion is the bigger issue. `switchingUnits` only checks the first conversion, to values such as "254.0" and "12.7". `carvingDepthFollowsAnOddNumberOfUnitSwitches` checks `carvingDepth` but not `safeZ`, and only for jobs starting in inches. The form probably rebuilds the job from the text in its edits after each switch. A size like 200 mm therefore becomes a rounded inch figure and comes back slightly wrong. I want the job's numbers carried exactly across switches, so that only the inexact factor 0.03937007874 can show and never the field decimals. I prefer this to formatting the fields with more decimals, which would only shrink the error and clutter the display.

To drive these cases, `OpenJob` gains a millimetre option by writing `InMM` into the new-file material section. The carving test then gains a case that starts in mm and switches to inches. It also sets `safeZ` to 0.2 and checks that the gap converts with the depth, since both are lengths of the job. The expected final units come from the last click, so the table no longer repeats that value.

A new test, `switchingUnitsBackAndForthKeepsTheJobExactly`, sets sizes that the other unit's fields cannot show exactly:

- 200 by 100 by 19, with an origin offset of 12 and 7, in mm;
- the same values scaled by `kInchesPerMillimetre` for a job that starts in inches.

It then runs even-length click sequences, including four switches. The Height field text must read the same as before, and after Apply the width, height, thickness and `minX` must match within a relative 1e-9. Printing the value to 12 significant digits makes a failure readable.

The accessible toggle is an edge case a click-only test misses. An assistive tool may toggle the mm radio through `QAccessibleActionInterface::toggleAction()` rather than emitting `clicked`, and the conversion has to follow that path too. The panel should therefore react to the button's toggled state, not just to clicks. I am adding a data row that performs the toggle through `QAccessible::queryAccessibleInterface` and expects the same converted values as a click.

The position panel should stop keeping its own remembered `SafeZGap` separate from the carving. `positionPanelShowsTheJobInItsUnits` now sets `Carving().safeZ` to 6.35 on the mm job instead of writing the setting. `positionPanelOkStoresAndCloses` starts from `safeZ` 0.5 and checks that OK leaves `Carving().safeZ` at 0.2, the gap the next calculation uses. This matches `Calculate` taking the app's `HomePoint()` and `ApplyHomeAndSafeZ` in the app tests. The forms and the app still need a look to make this true. I also need to confirm that `SheetForm` keeps its full-precision values rather than rereading the fields after each switch.